Most of the library's free functions and helpers live in the global namespace, or under an assortment of ad-hoc classes and lowercase namespaces such as ProgramFolder::Install, StartUp::OpenProgramStore and regional::setShortDateFormat. This makes it hard to tell which module a call belongs to, and it invites name clashes as the code base grows. The helpers should be grouped into per-module namespaces (utilities, store, stations, draw, census, shell) with one consistent naming style. Every caller, including the test suites for census loading, census view, utilities and the draw window, should be updated to match so that everything builds and passes as before.

Right now this census-loading test calls helpers in three different styles. ToCp1252, RebuildStationsFromCensus and TotalMembersNeeded are unqualified globals. ProgramFolder::Install sits under a class-like scope. regional::setShortDateFormat uses a lowercase namespace and a camelCase function name. Nothing in the test says where each one comes from. The other test files have the same problem with FitWidth, CuentaMiembrosSorteo, MakeCensusModel and StartUp::OpenProgramStore.

I want to move every helper into a namespace named after its module. String and locale helpers go into util, and the short-date setter is renamed SetShortDateFormat so it matches the PascalCase used everywhere else. Folder setup goes into store as InstallProgramFolder. The polling-station calculations go into stations. I could have added using-declarations at the top of each test to keep the call sites short. I'd rather write the qualified names at each call, because the point of the change is that a reader can see the owning module at the call site. I'm leaving the Spanish name CuentaMiembrosSorteo alone apart from its new draw qualifier; renaming it is a separate concern.

In this file the touched calls are the Line::put encoding, the init fixture, the date-format setup in the message test, which sets "dd/MM/yy" and then resets it to empty, and the station-rebuild and members-needed calls. The station-rebuild assertions stay as they are: three stations from the census, 27 members needed, 18 + 7 after the update, and zero after the census is emptied. Types such as Store and Statement keep their current names. The headers that declare these functions need the matching namespace blocks. Every production caller also needs updating, and I still have to look through the rest of the project for those, including any friend or forward declarations.

No behaviour should change, so the existing tests are the check. They must compile against the new qualified names and produce the same counts and messages. In particular, the date-format message title must still be "CONFIGURACION FORMATO FECHA DEL SISTEMA". If anything compiles only because a stale global definition is still around, the old declaration should be removed so the compiler catches it.